Every DOM node currently stores its own copy of the set of child kinds it accepts, even though that set depends only on the node's type. Each node type's source file keeps its own constant for it, and the lists are often identical. This costs space in every node, and the nodes are numerous and allocated from the document's pages. It also scatters one rule across many files. I want the node to stop carrying this data, with the rule defined in one place. Which insertions are accepted and which raise a hierarchy request error must not change.

Today TdomNode's constructor takes a TdomNodeTypeSet and stores it in allowedChildKinds_. checkNewChild tests the new child's type against that member and throws EHierarchy_Request_Err if the type is missing. Every subclass passes its own constant: kElementChildren and kAttributeChildren in the element file, kReferenceChildren for entity references, kEntityChildren for entities, and kDocumentChildren in the document file. documentType and notation pass 0. The bare unknown node uses kBareNodeChildren. The set never varies between two nodes of the same type, so storing it per node is redundant.

The natural replacement is a constexpr array, indexed by the numeric value of TdomNodeType, that runs from unknown through notation. A non-virtual allowedChildKinds() accessor reads from it using type_. I prefer the array to a virtual override in each subclass. A virtual call adds a vtable dispatch to every checkNewChild. It also spreads the rule across the same files again. The table keeps the whole hierarchy readable at a glance.

Element, entityReference and entity share one list, which I name kContentChildren. Attribute accepts text, entityReference and documentFragment. Document keeps its five kinds. Unknown keeps the old bare-node set, including documentType and notation. The leaf types get 0. For the documentFragment row, I have to copy whatever the fragment constructor passes today. I also need to confirm that text, cdataSection, comment and processingInstruction pass 0 now, so nothing quietly changes.

The main risk is ordering. The array only works if the enum values are contiguous, with unknown at 0 and the entries in the same order as the table's rows. I label each row with a comment, and I add a static_assert that the array size equals notation + 1. That assert catches a changed count but not a reordering. So before relying on the table I still need to check the enum's declared values against the row comments. Indexing uses static_cast<std::size_t>(type_), so a type outside that range would read past the end. That is acceptable only because type_ is always set from the enum by a constructor.

Other pieces have to move with this. The header drops the allowedChildKinds_ member and the fourth constructor parameter, and declares the accessor. Every subclass constructor stops passing the set, and the now-unused local constants go. That covers element, attribute, entity reference, entity, notation, documentType, document, and probably the text-like and fragment nodes too. checkNewChild switches to calling the accessor. Node size is also the lever behind the document arena rework that is happening alongside this: allocation there now records a size class instead of computing the object size from the node type. Whether the shrinking is actually realised depends on the final layout of TdomNode, and I should probably check it.

Tests should cover the rule per type. Appending a documentType or notation to an element throws. Appending an element or text to an attribute is checked against its set, where text is accepted and element is refused. Appending text to a document throws, while a comment is accepted. Any child on text, comment, notation or documentType throws. A fragment accepts a documentType. An entity reference accepts an element. A bare node accepts a notation. Together these pin every row of the table except cdataSection, entity and processingInstruction to the previous behaviour.